Interrupted indicator calls are meant to leave the object exactly as it was, but the test checks this only once per indicator: one stopped call at one warm-up point. The risky cases go unchecked: the first call that fills a window, a window that has already turned over many times, two stopped calls in a row, and tiny or zero-length windows. The Griffiths predictor and Ehlers autocorrelation each need a test that a stopped call is fully undone wherever their window stands, so later calls match an object that was never interrupted.

Today `expect_kept` warms an object and a copy alike, stops exactly one call on the object, and then expects the next three calls on the object and its twin to agree. That catches a stopped call that leaves state behind, but only at whatever warm-up count the caller picks, and only once. The undo work now going into the indicators has states that a single stop at one point does not reach. For the ring buffer, a push is undone by putting its counters back, and that only holds while the push writes a slot that was free at the mark. That means the moment the window first becomes full, and every push after it has wrapped many times, is where this could break. For the Griffiths core, an undoable push writes the new coefficients into a second buffer and swaps it in. Rollback swaps back only if the adaptation count moved, so two stops in a row with the same input are exactly the case that would go wrong if it swapped twice or not at all.

I add a trailing `stops` parameter to `expect_kept` that defaults to 1, so every existing caller keeps its meaning. It loops the stopped call that many times on the same input, and each iteration's failure message carries its index. That is less churn than writing a second helper. The twin-comparison afterwards stays as it is.

The new test runs a small table of cases. For `GriffithsPredictor` with length 50, I warm up 49 calls so the stopped one is the first full window, then 500 calls once and twice, then length 1, and length 0 with two stops, which is the no-window case. For `EhlersAutocorrelation` the window starts full of zeros, so every call turns it over. A warm-up of 0 already hits the drop-oldest path. I also use 300 calls with two stops, and length 0. A `SCOPED_TRACE` naming the indicator, length and warm-up makes each failure readable.

What the test pins down is that the calls after the stops give exactly what the uninterrupted twin gives. That covers the window contents, the filters, the peak and the coefficients together. Whether `stopped` actually interrupts each call, rather than letting it finish, is probably guaranteed by how that helper charges its work. I should check that for the cheap length-0 and length-1 cases.